The headless runner's result no longer carries one captured text that holds both the JSON answer and any failure. Failures now come back as their own error text, and the driver's answer has to be put together for the grids that were asked for. The bad-input and damaged-database tests still parse `r.output` and dig an "error" field out of it, so they no longer match how the runner reports. They need to read refusals and failures from where the runner now puts them. These tests guard the promise that every refusal names its field or table.

Today each case calls `RunHeadless` and passes the whole `output` string to `test::ParseJson`. It then checks `["error"]` for the expected Russian wording: "больше 16 МБ" for an oversized input, the table name for a damaged database, and "заблокирована другой программой" for a locked file. On success it prints the first 300 characters of `output` when the exit code is not 0. The `HeadlessResult` shape has changed, so this code reads a field that no longer fits. The headless fixture in the other test file already reads `r.error` for diagnostics and builds the answer with `test::DriverOutput(r, grids)`. I follow that pattern here so both files read the runner the same way.

The field-refusal cases in `OutOfRangeIsRefusedNamingTheFieldAndExtremesStayBounded` still find their message under "error" in the driver's JSON answer, so I keep that check. I just parse `test::DriverOutput(r, grids)` instead of the raw output. That call needs the same grid list that was passed to `RunHeadless`, so I put `{"GridProc", "GridValue"}` into one local `grids` and pass it to both calls. Otherwise the two copies could drift apart. For the success branch, the useful diagnostic is the error text, so the failure message prints `r.error` rather than a slice of output.

The oversized input and the damaged or locked database fail before there is any answer to assemble, so those checks read `r.error` directly. In the damaged-table loop I bind `error` as a const reference to `r.error`. `r` is a local that lives through the loop body, so the reference stays valid, and the later `contains` and stream calls work on it unchanged. The locked-database case takes the error straight from the temporary result, so it copies the string rather than holding a reference into a temporary. The exit code of 2 for refusals stays as it is.

The tests should keep pinning the same things as before. Every refusal in the case tables exits with code 2 and names its field or table in the expected wording. An input over `kMaxInputBytes` is refused with the 16 MB message. A database held under an exclusive transaction reports that it is locked. Accepted extreme inputs still exit 0 with sane numbers in the assembled output.